A screen saved outside the working folder keeps its copy in the working folder's backup/ under its bare file name. So two screens with the same name in different folders overwrite each other's copy, and loading either one can fall back to the wrong screen. Each screen's copy should belong to that screen only. Saving also reports badly. A refused save clears the "modified" state even though nothing was written. A save whose file was written but whose copy failed counts as a failure. Only one error comes back, even when both the file and its copy have a problem.

Today `ScreenFile::Save` finds the copy with `BackupPathFor(name)`, which gives "backup/" plus the base name. For a screen in the working folder that is fine. For `/some/dir/a.scr.xml` it lands in the working folder's backup/ as plain `a.scr.xml`. Any other screen called `a.scr.xml` shares that slot. `Load` goes through `FileWithCopy(name, read)`, which probably derives the copy the same way, so a damaged file can fall back to another screen's copy. I want one function that maps a screen name to its copy, used by both load and save. I'll call it `CopyPathFor`.

The rule should leave the working folder's screens where they are now. A bare name, or a path whose folder is `std::filesystem::equivalent` to ".", keeps `BackupPathFor(name)`. Any other folder gets a backup/ beside the file: the folder, then "/", then `BackupPathFor(name)`. A file directly under "/" needs special handling so the result does not start with a doubled slash. If `equivalent` fails, for example because the folder does not exist, I treat the folder as elsewhere, and the write will then report the real error. The folder-creation helper in the save layer must create the copy's own folder instead of a fixed "backup". It should create only that folder and not its parents. `SaveWithCopy` then takes the copy path explicitly and fills separate errors for the file and the copy. `SaveWithBackup` can stay as a thin wrapper for the program's other files.

The reporting in `Save` is the second problem. A name refused by `IsWritableName`, or a file kept in place, sets `g_bScreenModified = false`. That is backwards: what is on screen is not in any file, and the questions asked before leaving should still fire. Every failure path should set it to true. `Save` also returns the combined result, so a written file with a failed copy looks like a lost save even though the screen is safe in its file. I'll return true whenever the file was written, clear the flag, and still list the copy's error.

A single `SaveError*` cannot carry two problems, so I'll switch to `std::vector<SaveError>*` with the file's entry first. The file and its copy are saved together. Today the loop returns as soon as the file is kept in place, and the copy is never settled. I'll settle both first, take `KeptFiles::Refusal` for each, and refuse the whole save if either is refused. Each side then gets an error: its own refusal if it has one, otherwise a reason saying its partner blocks the pair.

Other code has to follow. The header comment and signature of `Save` change, and a `Refusal` that returns `std::optional<SaveError>` replaces the use of `IsKeptInPlace` plus `Record`. Every caller of `Save` needs a look, because the error parameter's type changes. The child view's own screen-file helpers seem to be moving elsewhere, so wherever save errors are now shown to the user should probably list all of them.

Tests should pin down `CopyPathFor` for a bare name, "./name", a path into the working folder, another folder, and a file directly under "/". They should check that a save into another folder writes that folder's backup/ and leaves the working folder's backup/ untouched. A kept file or copy should write neither file, return both errors in order, and leave `g_bScreenModified` true. A copy-only failure should return true with one error listed and the flag cleared. Finally, loading a damaged file should fall back to the copy beside it.